The solver's headers still live in a flat `kinetics` namespace and include each other as `src/...` and `recordio/...`. That only works when the solver's own directory is the include root. It does not sit well next to other code in the tree that already uses `vorn::` names, such as `vorn::reaction_text`. The solver should move under the project's `vorn` namespace, its includes should be rooted at the repository level, and member naming in the distribution solver header should follow the convention used elsewhere. Callers and tests will need to use the new qualified names.

Today the distribution solver header declares `OperatorInputs`, `DistributionSolver` and `thresholdShift` inside `namespace kinetics`. It pulls in `src/run_data.h` by a path relative to the solver directory. The class keeps its state in members with a trailing underscore: `points_`, `step_`, `grid_`, the coefficient vectors such as `diffusion_`, `drift_`, `loss_`, `lower_`, `diagonal_` and `upper_`, and scalars such as `meanEnergy_`, `kTe_` and `eePowerSum_`. Sibling headers follow the same pattern. The reaction header already refers to `vorn::reaction_text::kSlotsPerSide` from `common/reaction_text.h`, so the tree is half in one naming scheme and half in another. The short include paths are the part that ties every consumer to a particular include directory.

I want `vorn::solver` as the namespace rather than a new top-level name. That mirrors the existing `vorn::reaction_text`. It also keeps `kinetics` from colliding with anything else that might join the build. I'll prefix includes with `solver/` for the same reason, which gives `solver/src/run_data.h` and `solver/recordio/recordio.h`. A consumer then needs only the repository root on its include path. I could leave a `namespace kinetics = vorn::solver;` alias for old callers, but that keeps two spellings alive, so I'll update the users directly. The test helper namespace `kinetics::testing` should become `vorn::solver::test`. I avoid `testing` because inside `vorn::solver` it would shadow gtest's `::testing` and make unqualified uses ambiguous.

In this header I'm also renaming the private members to an `m_` prefix: `m_points`, `m_grid`, `m_hasSuperelastic`, `m_ionisation` and so on. The inline accessors `negativeFlag()`, `meanEnergy()`, `kTe()`, `eePowerSum()` and `setIonisationFrequency()` keep their public names and only read or write the renamed fields. Callers of the class are therefore unaffected by that part. The implementation file is another matter. Every use of those members in the constructor, `computeGains`, `ratePass` and the solve routines must change together, or it won't compile. The comments on the fields, such as "x_i^1.5 at x_i = DE/2 + (i-1) DE" and "elimination of the rows without e-e terms", should carry over unchanged.

Beyond this header, every solver header and source that opens or closes `namespace kinetics` needs the new namespace. That includes the transport, case results, case solve, deck reading, species, output, setup, reaction and summary headers. Everything including `src/...` or `recordio/...` needs the `solver/` prefix. The build configuration probably adds the solver directory as an include root, and that needs a look so it points at the repository root instead. The closing-brace comments should be updated as well, so they stay accurate.

For tests, the existing `RunDataTest.ParameterDefaults` should construct `vorn::solver::RunParameters` and keep asserting the same defaults. That includes `maxIterations` of 900, `meshIntervals` of 20000 and the exact `accuracy` value, which shows the move changed no behaviour. More broadly, the full test suite building and passing against the new include root is the real check. Any stale `kinetics::` qualification or short include path will fail at compile time rather than silently.